Several lines in the fuzz harness sources run past the project's column limit. These are the entry filter in emptyFolder, the runtime-folder template in LLVMFuzzerInitialize, the file write check in LLVMFuzzerTestOneInput, and the chunk-size expression in frames. The code should be wrapped or split to fit the formatting style, with no change in behaviour. That keeps formatter checks quiet and the harness easy to read.

emptyFolder builds a QDir, then loops over entryInfoList with a long combined filter: all entries, hidden, system, with dot and dot-dot excluded. For each entry it removes directories recursively and files with QFile::remove, and calls broken on failure. The filter sits on its own overlong line. I will hoist the filter into a const local and iterate a temporary QDir(path) directly. This is cleaner than wrapping the flag list over several lines. The flags and the removal logic stay identical. In LLVMFuzzerInitialize, the runtime-folder assignment only needs its right-hand side moved to the next line. The mkdtemp template is untouched.

The same kind of issue exists in sibling files. The open-or-write check wraps before the "||". In frames, the ternary choosing 5000 or 9 becomes a named limit, and the min expression breaks across lines. Evaluation order and values must not change: the modulo is still taken against the same bound. No new test is needed. Running the existing fuzz corpus through the harness and confirming that outputs match, along with a clean format check, is enough.